When the window size changes from the options dialog, or when the stored size is applied, the whole rebuild runs in one go. That covers the table size, the fonts, the menu layout, the card faces and backs, and the refresh of the dialog's own controls. The program stalls for the entire rebuild. Applying the stored size also rebuilds everything, the menu included, with nothing left for the caller to sequence. I want this work split so it can run in stages alongside other startup or menu work. A hidden options dialog should not draw its sample cards until it is shown.

At present ComboBoxWSizeChange reads the combo's index and sets WindowSize. It then calls ChangeWindowSize, reselects the entry, sets the tooltip, and refreshes the menu buttons, the loaded sets and the sample cards, all synchronously. SelectStoredWindowSize simply calls ComboBoxWSizeChange, so it runs the same full chain. The menu side is moving toward queued steps: MenuSteps fills a TSteps list that RunSteps executes. It splits out placement, the side drawing, filling and the news and chat check, and ShowMainMenu, unless its mode is 1, now just builds and runs those steps.

I'll move the body into WindowSizeChangeSteps(steps, withMenu). It keeps the early return on a negative index and the WindowSize assignment as immediate work. The heavy resize goes through WindowSizeSteps(steps, withMenu), which still needs a look to confirm it mirrors what ChangeWindowSize did. The dialog's own refresh becomes one final lambda pushed after those steps. The combo handler builds a local TSteps with the menu included and runs it at once, so interactive behaviour stays a single pass. SelectStoredWindowSize takes the caller's steps and passes withMenu false, because the startup caller probably schedules the menu itself. I chose to add steps to a caller's list rather than call RunSteps inside, so the caller decides when the work happens.

There is an edge case when the dialog is not visible. ShowSampleCards is skipped then, since FormShow draws the samples on display. Tests should check three things. A stored size applied through the steps takes effect on the table and the combo's tooltip. Changing the combo still gives the full immediate result. The title-to-menu path still completes its steps before assertions, which is probably why tests now wait for the menu.